Option buttons inside one container already behave as one group: choosing one clears the others. The arrow keys do nothing among them, though. With an option button focused, Down/Right should move the focus and the choice to the next enabled, visible option of the same group, and Up/Left to the previous one, wrapping round at either end. Each move should raise a click, as it does in Windows, so keyboard users can pick an option.

The button control already works out a radio group in UncheckGroupSiblings. It walks back to the nearest WS_GROUP sibling, then forward until the next sibling that starts a group, and treats a sibling as a radio when its WM_GETDLGCODE has DLGC_RADIOBUTTON. I will move that walk into a shared helper that returns the group's members. The unchecking and a new arrow-key move can both use it, and they will always agree on what a group is. On WM_KEYDOWN with an arrow, a radio button gathers itself and the group's visible, enabled radios, then picks the next one (or the one before) modulo the count. If the target is itself, nothing happens. Otherwise it focuses the target, and if the focus doesn't take, it stops there. For BS_AUTORADIOBUTTON it checks the target and unchecks the rest, then sends BN_CLICKED to the parent directly. BM_CLICK would fake mouse messages, so I avoid it. A non-radio button returns false so the key goes on as before.

Tests should pin down several things: wrapping both ways with all four arrows, one WM_COMMAND per step, hidden radios being skipped, checkboxes in the group being ignored, and a later WS_GROUP radio keeping its check. The option-button test should see the focus and the value move across the frame group, wrap, and fire Click.